Starting another program from here works, but the whole recipe lives inside `startProcess`: splitting the handheld-style command line at blanks, giving the child its own session, clearing the blocked and ignored signals it would otherwise inherit, and reaping it when it ends. Any other place that needs to launch a program has to copy this by hand and risks drifting from it. I want one shared way to launch a detached program and split a command line, with `startProcess` keeping its current behaviour and its true/false result.

Right now `startProcess` does everything itself. It converts the command line to UTF-8 and splits it at spaces, skipping runs of blanks, with the program path as the first word. It sets up `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, an empty signal mask and every signal reset to its default, then calls `posix_spawn` with `environ`. If the spawn succeeds, it detaches a thread that loops on `waitpid` through `EINTR`, so no zombie is left behind. If the thread cannot be created, it still returns true, because the child did start. That is why this file pulls in the signal, spawn, wait, unistd, cerrno and thread headers and declares `extern char** environ`.

The spawn details are the subtle part. Using spawn rather than fork followed by work in the child matters in a threaded program. The new session and the signal reset matter too. None of this belongs to process listing. Since launching is probably needed elsewhere, I am moving it behind `startProgram` and `splitCommandLine` in launch.h. `startProcess` becomes a one-liner that splits `toUtf8(commandLine)` and returns the `started` field of what `startProgram` gives back. I keep `startProcess`'s signature so its callers are untouched. I am not leaving a second private copy here, because two copies would drift apart, which is the problem I am trying to remove.

Most of the risk is in the details I must carry over. Splitting has to match exactly: only the space character counts as a blank, repeated and leading or trailing spaces produce no empty words, and an empty line gives just the program. `splitCommandLine` returns only the arguments and the program goes separately, so I need to check that `startProgram` puts the program path in argv[0] the way the old code did. The "started even if the reaper thread failed" rule must survive inside `startProgram`, as must the session and signal settings. Once this is done, the spawn-related includes and `environ` can go from this file. `<system_error>` stays until I confirm nothing else here uses it. The header comment should point to launch.h rather than repeating how the launch works.

Tests should pin down splitting: multiple, leading and trailing blanks, and an empty string. `startProcess` should return false for a path that does not exist and true for a real executable. A started child should get its arguments in order, run in a session of its own, and be reaped after it exits rather than left as a zombie.